Saving a large tiled page as PNG or deflate-compressed TIFF is slow. The page repeats every tiling period below its top corner, yet the writer compresses every band from scratch, so the same rows are deflated again and again down the page. Repeated parts of a page should be compressed once and their output reused. The files must stay byte-valid and decode to exactly the same image, for PNG (one continuous stream with a running checksum) and for deflated TIFF strips. Separation output and other callers whose rows are only transient must keep working as they do now.

Today ParallelDeflate::add copies each incoming row into input_ through addRow. Once pieceRows_ * threads_ rows are waiting and another row arrives, deflateBand compresses one piece per thread and passes each piece to the sink. Nothing is remembered between bands. rowsPerBand only divides bandBytes by the row size and clamps the result to the page height, so band edges ignore the tiling period. For a page with a small period, the compressor keeps meeting identical input and deflating it again. There is also a needless copy: TIFF strips do not depend on earlier data, but still go through input_.

Comparing row contents to spot repeats would cost about as much as deflating them. The page writer's PeriodRows already holds each row of a period at a fixed address. If it also keeps the first run - 1 rows again after the period, any run of rows sits contiguously. Identity by address then works, provided the caller promises the rows stay unchanged at that address until the page is finished. I'll add a RowsHeld argument to PageEncoder::writeRows. Separations pass ForTheCall, BMP and Group 4 TIFF ignore it, and PNG and deflated TIFF forward it as a flag to add. The page writer also needs to fill PageFormat.periodRows from the tiling's page period.

For reuse, each band slot records in sources_ where its kept rows start. A slot gets that only if it is a whole piece of kept rows; partial pieces get null. A deflated piece is cached in a map keyed by that address. A TIFF strip stands alone, so the address is enough. A PNG piece is primed with the 32 KB window before it and adds into the running adler, so the key also has to say where the preceding kept rows ended: keptEnd_ for the band's first piece, or the previous slot's end otherwise. That only fixes the history when a whole piece covers at least kWindowBytes; smaller pieces are never reused. I'll store each piece's own adler and fold it in with adler32_combine using the piece's input length, so the stream checksum stays right. The stream's final piece is never reused, since it carries the final block and the trailing checksum. keptEnd_ must become null whenever a band ends partway through a piece. The map stops taking new entries at 64; one period has only a few pieces.

For non-PNG streams, whole strips can be deflated straight from the caller's memory when nothing is buffered. So deflateBand splits in two. The existing form works on input_ plus history and keeps history afterwards. The new form takes a first pointer and a row count, and deflatePiece offsets from first.

For reuse to fire, equal pieces must start at equal addresses. So rowsPerBand rounds the band to whole periods when the period is at most four times the natural row count. If rows is smaller than the period, the band grows to one period, which can mean up to four times the requested bytes. That is acceptable for small periods. A period of 0 leaves sizing as it is.

Tests should keep checking that written pages decode to the in-memory tiling. New cases should use bands of whole periods and pieces over 32 KB, so PNG reuse actually happens: Straight, Brick and Mirror repeats in PNG with several threads, plus a Straight deflated TIFF. These should pin down the rejoined stream, the adler checksum and the final piece. Existing small cases still cover the paths with nothing reused.